The chart diagram can only draw one set of planets. When a user looks at transits against a natal chart, there is no way to put the transiting planets into the natal houses on the same diagram. The wanted outcome is that transits can be overlaid on the natal chart, share its houses and stay easy to tell apart at a glance. All label colours must also stay legible on the chart fill.

Today `layoutChartDiagram` takes one planet vector and the cusps. It buckets the planets by `house`, sorts each bucket and builds a `ChartPlanetLabel` per planet, using `planetColor` and a tooltip. To overlay transits, I add an optional trailing `secondSet` pointer that defaults to null, so existing callers keep compiling unchanged. Its planets go into the same twelve buckets, so they share the natal houses and the per-house placement. I considered a separate label vector, but that would duplicate the placement logic. So each label gets a `secondSet` flag instead. The painter then draws flagged labels italic inside a dotted rounded frame, and the tooltip gets a "Transit " prefix. I decide membership by pointer range into the second vector. An empty vector counts as absent.

With two sets, I run every label colour through `readableOn` against `layout.fillColor`, since crowded houses make poor contrast worse. A test should pin down several things. Transits land in the natal houses with the flag set. Natal labels are not flagged. Tooltips carry the prefix. A null second set leaves the layout exactly as it is now.